When a batch list is cut out of a longer file, the results name lines by their position in the cut-down list, not in the file they came from. A JSON request should be able to carry its own "line" member, a whole number, so that its result, its quiet line and its JSON output name the line in the original file. Today such a member is rejected as unknown. A bad value should be refused with a clear message giving the allowed range.

Right now json_request walks the document's members and matches each one against a fixed table: "record", "url", "asset", "key" and "sha256". Every match has to be a JSON string. Any other name fails with "unknown member", and the message lists the members a request may have. A "line" member therefore fails the whole request. Even if it got through, it would be forced to be a string and would have nowhere to go. The Request is built from record or url, asset, and no key, so nothing carries a line number forward.

I am handling "line" before the table lookup and keeping its value in an optional. After the Request is built, I copy it into request.line. That field is probably new on Request, and the batch code that numbers results needs to prefer it over the counted position, so both need a look. The value is a number, not a string, and I want only a plain whole number. That means a Number kind whose text is all digits with no leading zero and at most 12 digits, so std::stoull cannot overflow. Anything else becomes 0 and fails the range check against MAX_LINE_NUMBER. The error message gives the range 1 to that limit. Checking the digits is better than parsing a double: it turns away 1.5, 1e3, -4 and 07 without any rounding questions. I also update the unknown-member message so it mentions "line".

A test should send a list whose JSON request has "line":70 mixed with plain lines under --first-line. It should check that -q names line 70 with the request text, and that the JSON output uses 70. Invalid values like 0, 1.0, "70" and ones over the limit should be refused.